Today a headless test run keeps every log line in memory and writes the test log file only when the run ends. Long runs let that memory grow, and a bad log path (a folder, a FIFO nobody reads, a folder without write permission) is only discovered after the whole test has finished, so the log is lost. The log should be checked and opened before testing begins and filled line by line as the test goes. A failed save must still leave any existing file untouched, and devices and FIFOs must still be written in place.

At present `SaveTestLog` takes the finished vector of lines and converts each one to Windows-1251 with a CRLF ending into one string. Only then does it resolve the path through `FollowLinks`. A directory is refused with EISDIR. A device or FIFO goes to `WriteThrough`, which opens without blocking, clears O_NONBLOCK and writes. Anything else goes to `ReplaceAtomically`, which writes a `mkstemp` file beside the target, carries the old permissions or the umask default, fsyncs and renames it over the target. The logic is sound. The trouble is timing: everything happens after the fact, and the caller has to hold every line until then.

I want to split the save into open, append and keep, and put them in a small `TestLogFile` object that owns the descriptor, the temporary name, the shown path and the resolved target. The open step does the link following, the directory check and the choice between writing in place and using a temporary. It then either opens the device or FIFO without waiting or creates the temporary with the right mode. This lets the headless runner fail before the first subtest. Append converts and writes one line at once. Keep fsyncs (only for a temporary), closes and renames. I considered keeping the old free functions and just calling `SaveTestLog` sooner. That still buffers everything and still cannot find a bad path early, so the object is the better fit. `SaveTestLog` stays as a thin wrapper over the object for callers that already hold a vector, and its visible behaviour and messages should not change.

There are edge cases in the streaming itself. A write can fail partway through a run. I remember the first errno in `writeError_` and make every later append return false without touching the descriptor again. Keep then reports that error under the same "запись в" or "запись временного файла" wording as before. If keep is called when nothing was opened, it reports EBADF instead of closing -1. The temporary must never be left behind: the destructor closes any open descriptor and unlinks `temporary_` unless keep has cleared it after a successful rename. An abandoned or failed run therefore leaves the old file as it was. When a rename fails, the temporary is still named, so the destructor cleans it up.

For a FIFO, opening at the start means a reader has to be present when the test begins, not when it ends. The non-blocking open still turns "nobody reads" into an error instead of a hang. Writes to a device now happen live, and that seems right.

Beyond this file, `TestLogFile` and `SaveTarget` have to be declared in the header, because `openTemporary` takes a `SaveTarget`, so the struct leaves the anonymous namespace. `HeadlessSurroundings::appendLog` should append to the open log file through its output object instead of pushing into `log_`, and echo to standard output only when asked to. The code that builds that output object has to open the file before testing and call keep at the end. The other front ends that call `SaveTestLog` probably need no change, but I will check each one.

Tests should pin down several things. The bytes in the file must be Windows-1251 with CRLF endings. The existing target must stay unchanged until keep, then be replaced with its old permissions. Destroying the object without keep must leave no temporary behind. A directory must fail at open with EISDIR. A link to a new name must create the name it points at. A simulated write failure must be reported at keep, with later appends refused. Writing through a FIFO with a reader must deliver every line.